When the quantity or length field is left empty, the form blanks the mass result but keeps the cross-section area. If the user then picks another size or profile type, the old area stays on screen and now describes the wrong profile. The area should stay only while it still belongs to the size and type being shown.

Right now `compute()` returns early when `Текст6` or `Текст5` is empty. It clears `Текст8` and leaves `Текст7` alone. Keeping the area is useful, because it depends only on the size and type, not on the quantity. The trouble is that nothing records which size the shown area came from. So after a new pick in `N`, or a type change through `chosen()`, the stale value lingers. Clearing `Текст7` every time would lose the useful case. Instead I'll remember a key made of the type number and the size text at the moment `Текст7` is written. On the empty-input path I clear `Текст7` only if the current key differs. That means computing `type` and `t` before the early return.

The header needs the new member. A test should leave the quantity empty and check that the area stays. It should then pick another size and see the area blank, switch the type and see it stay blank, and finally refill both inputs and see both fields recompute.